The history database class does too much. Besides opening the file, setting it up, inserting groups and reporting status, it also carries all the background upkeep. That upkeep fills the integer time and chart level of taken-over rows, folds rows into rollups, removes rows and rollups past the configured days, trims the event log, and serves the room's removal requests. All of that state and logic lives on the same class, which also stands in privately as the room's remover. I want upkeep to be its own unit with its own state, so each part can be read, reasoned about and tested on its own. Behaviour must not change.

Today HistoryDb privately inherits Remover, and the room is built from `*this`. The class holds `filling_`, `rollup_filling_`, `fill_after_`, `filled_last_`, `unreadable_`, `run_first_id_` and the rollup accumulator, and its member functions FillTimes, FillRollups, RemoveOldRollups, RemoveRollupsForRoom, TrimLog and the removal helpers all reach the database through `db()`. Upkeep starts with a `set_up_` guard, and `upkeep_retry` combines the two filling flags with `set_up_`. The upkeep code already sits apart in its own source files, so the seam is there. Only the class boundary is missing.

I'll move these functions onto a HistoryUpkeep class that holds a raw `db_` handle, the limits, and the filling state. In the rollup file this is mostly mechanical. The functions change owner, and each `db()` becomes `db_`: in the transactions, in the statements such as kRollupFill, kRollupUnfolded, NextRollupDevice, RemoveRollupsBefore, OldestRollups and RemoveRollup, and in the `sqlite3_errcode` calls. The batching, the cutoffs built from `limits_.minute_days`, `ten_minute_days` and `hour_days`, and the merge of each device's oldest rollups by time stay as they are. `rollups_`, `Seen`, `fill_after_`, `rollup_filling_` and `limits_` must then be members the new class can reach. Whether `Seen` lives on the upkeep class or is passed in still needs a look when I write the header.

The new class becomes the Remover the room talks to, so HistoryRoom is built from `upkeep_` instead of `*this`. HistoryDb drops the inheritance. One thing to check: `upkeep_` can be declared after `room_`, because binding a reference to it in `room_`'s initializer does not need it constructed. I also have to look at who else reads `stored_last_`'s type. LastRows stays used by HistoryDb for stored rows, so its definition has to move where both classes can see it, probably the new header.

Setup no longer writes the flags directly. It reads kAnyRollupFill into a local, and later calls `upkeep_.Attach` with the database, whether any row is unlevelled, that local, and kNextId. The order of statements in Setup otherwise stays the same.

HistoryDb keeps thin forwards. `Upkeep` returns `set_up_ && upkeep_.Step(removed)`, which keeps the old early return. `upkeep_retry` returns `upkeep_.retry()` only when set up, so `retry()` must itself give max() unless a time or rollup fill is under way. `TakeUnreadable` forwards too.

Since nothing should behave differently, the existing history tests are the main check. A test worth pinning down is that `upkeep_retry` stays max() before setup and while no fill is pending. Two more: a room-driven removal still reaches RemoveRollupsForRoom through the new owner, and a reopened file with an unfinished rollup fill still resumes it. That last one covers the flag now being handed through Attach.